The yes/no and choice prompts each decide for themselves how a typed answer is read, and colours are given as bare number pairs. I want one shared place for answer-reading rules and named colours, so every prompt stays predictable and the screens keep their present look.

The save-failure prompt in wantsToTryAgain reads its Y/N answer through answerLetter from a console header. Elsewhere, prompts upper-case the whole answer with upperCase, or inspect answer.back() by hand against both cases. The "Replace it?" prompt uses answerLetter too. So the same rule is spelled several ways, and it is hard to tell which prompts judge by the last letter and which by the whole line. I will move these rules to a session-level answer_rules header. There, lastLetter covers the prompts that take only the final character, and wholeAnswer covers those that need the entire line to be "Y" or "N".

I am not merging everything into one rule, because "ny" meaning yes in one prompt and "yes" being rejected in another is existing behaviour I want to keep. The answer_letter header probably goes once nothing else includes it, but that needs a check. Likewise, setColor(10, 0) becomes kText from a palette header, which must give the same attributes. Tests should pin lastLetter on mixed case, on "ny" versus "no", and on an empty line, which must yield neither 'Y' nor 'N' so the loop asks again. They should also check that wholeAnswer accepts "y" but rejects "yes".